When the program ends, a settings change that fails to save while the main window closes can open its own message box. The person then gets a second notice, and the program is held open with no window left. While the program is ending, only the final report should speak for everything unsaved.

Today UnsavedSettingsNotice has two paths. changeNotKept marks a change as not kept with pending_ and reports it once the action has ended. tellAtEnd reports everything still unsaved when the final save fails. Nothing tells the first path that the program is shutting down. Closing the main window writes keys such as its place and the folder history, and any of those failing during shutdown probably still raises the per-action box. That box is a duplicate of the end report, and it is modal with no main window behind it.

I'll add a holdUntilEnd() call that sets an ending_ flag. changeNotKept then needs to check that flag and stay quiet, so that tellAtEnd alone answers. The caller probably sets it when closing begins, and that wiring still needs a look. A test should close the window with a failing settings store and pin exactly one notice, the one from the end.